The test HTTP server only listens on 127.0.0.1, so nothing can exercise fetching from an IPv6 loopback address. The address handling is gaining support for bracketed IPv6 hosts, and tests need a scripted server on ::1 that reports its bracketed URL. On machines without IPv6, tests must be able to detect this and skip.

Right now ScriptedHttpServer's default constructor calls listen with QHostAddress::LocalHost and port 0. Url always builds "http://127.0.0.1:" plus the port and path. The address parser and EncodeURLForFetch are being taught to keep "[::1]" hosts, so end-to-end tests need a server reachable at such a URL. I'll give the constructor a Loopback enum (IPv4 or IPv6) that defaults to IPv4, so existing callers stay unchanged. The constructor stores the choice in m_loopback, listens on LocalHostIPv6 when IPv6 is asked for, and Url writes the host as "[::1]" in brackets. A separate subclass or a free-form host string would be more than the tests need.

Listening on ::1 can fail on hosts where IPv6 is disabled. Today the result of listen is silently ignored, so I'll add Listening(), which returns m_server->isListening(), and tests can skip instead of failing on a port of 0. Tests should check that Url gives the bracketed form, and that a fetch through it reaches the scripted reply, with the brackets left unescaped by EncodeURLForFetch.